The hidden window the GL tests draw into is exactly as large as the square the drawing tests read back. The window should be larger than that square, so that what the tests see depends on the viewport they set, not on the window's edges.

Right now GL_TEST_SIZE does two jobs. It sizes the offscreen window that GlTestEnvironment::SetUp passes to window_create, and it is the square the drawing tests read. Because the two are equal, a test cannot tell a correct viewport from simply filling the whole default framebuffer. The drawing code, such as draw_model taking x and y, probably expects a viewport that sits somewhere inside a larger surface. I want to split the constant: GL_TEST_SIZE stays at 64 for the readback, and a separate GL_TEST_WINDOW of 128 sizes the window. I am not raising GL_TEST_SIZE itself, because that would move every expected pixel and readback bound in the existing tests.

The risk is any test that leans on the default viewport that window creation sets up. With a 128 window, that default probably no longer matches the 64 square. Those tests need a look, and they should set their viewport explicitly. A test should pin that the 64-pixel readback is unchanged. It would also help to check that drawing stays inside the viewport within the larger window.